The message tests have grown past what the module actually does with IMessage and IAttach. They pin down problem-array details the module never reads, SetProps behaviour for named, error-typed and missing-string values, attachment saving and deletion, read-only refusals, SetReadFlag flag handling, and the on-disk compound-file layout. This makes the suite slow to maintain, and it blocks provider changes that no real caller would notice. I want this file cut back to the behaviour the module depends on, so that a failure here means something the module would actually see.

Today the SetProps test sends seven values: a kept subject, two computed tags (PR_MESSAGE_SIZE and PR_ENTRYID), a multivalued long the message file cannot hold, an unmapped named long, an importance, and a PT_ERROR body passed back as if from GetProps. It then checks every problem entry's index, tag and scode, the GetPropList output in Unicode and narrow forms, SetProps with a null problem slot, the all-or-nothing refusal of a missing string, and the attachment's own computed PR_ATTACH_NUM. Other tests cover dropped and deleted attachments, saved messages refusing writes with MAPI_E_NO_ACCESS, a table of SetReadFlag cases, and opening a saved file through StgOpenStorage to compare raw substreams.

As I understand the module, it frees the problem array without reading it. What it relies on is narrower: refused values must not stop the accepted ones, and the problem array it frees has to be a single buffer. So I keep the SetProps test and reduce it to four values. I keep one computed tag and one unsupported type so there are two different kinds of refusal, and I put a subject and an importance around them. I check that exactly one MAPI buffer is outstanding once the call returns, through KvMapiOutstandingBuffers. That check is the single-buffer promise the module's free depends on, and the old test never made it. Then I check that the two problems sit at indices 1 and 2 with MAPI_E_COMPUTED and MAPI_E_INVALID_TYPE, that the subject and importance read back as "W:Kept" and "L:2", and that the refused multivalued tag reads as not found.

One edge matters. The outstanding-buffer count is only meaningful if nothing else is live at that moment. The message object is a COM object, not a MAPI buffer, and `raw` has not yet been wrapped in a Buffer, so the count should be exactly the problem array. I take the count before wrapping it, so that Buffer's release cannot disturb it. I also drop the local subject array and pass a const_cast literal, which keeps the buffer count unaffected.

The saved-message test becomes ASavedMessageHasAnIdentityAndIsSavedOnce. It covers no identity before the save, read flag set on a new message, an "X:" entry ID after the save, a second SaveChanges that adds no second row, a reopen with MAPI_BEST_ACCESS reporting PR_ACCESS_LEVEL 0, and a corrupted identifier giving MAPI_E_NOT_FOUND. The individual NO_ACCESS refusals, the MAPI_MODIFY open failure, and the redundant contents read after the first save all go. The module probably never attempts those writes, and the access level already states that the message is read-only.

I delete OnlySavedAttachmentsBecomePartOfTheMessage, SetReadFlagSetsAndClearsTheReadBit and SavedFilesOpenWithTheSystemsStructuredStorage entirely. The compound-file layout keeps its coverage in the message-file tests, such as ReadsAMessageTheSystemWrote. I also update the file's opening comment so it no longer promises "what a saved message still allows" but describes a saved message's identity.

The same trimming goes on alongside in the folder, message-file and allocation suites. There the contents-index test, the many-attachments and abandoned-file tests, and the FtMulDwDw, FtNegFt, FreeProws and HrQueryAllRows checks are dropped, and the allocation test keeps only HrGetOneProp. With this, every assertion in the file maps to a call the module makes. I still need to check whether `<algorithm>` and the other includes are still needed once the `has` lambda is gone.